The scale factor parser's tests cover only a narrow set of inputs, so it is unclear whether ParseScaleFactor handles the full decimal grammar correctly. Accepted forms include a trailing dot, an uppercase exponent with a sign, and long digit strings. Inputs such as a lone dot, repeated dots, a dangling exponent, an overflowing exponent, or a spelled-out zero should be rejected without touching the output. Both the accepting and the rejecting behaviour need to be pinned down.

ParseScaleFactor takes a string and writes a double only on success. The existing tests accept simple decimals like "15e-1". They reject empty strings, words, surrounding whitespace, a leading plus, hex, infinities, NaN, out-of-range exponents, zero, negatives, and a bare "1e". Several grammar corners are not exercised. "2." should parse as 2. "0.000125E+4" needs an uppercase E with an explicit sign. Digit strings longer than a double can represent, such as "1.000000000000000000000000001" and "1500000000000000000000e-21", should round to 1.0 and 1.5 rather than fail. I need to check whether the parser implementation needs adjusting to satisfy these, probably around how it validates the full string and handles long mantissas.

On the rejection side, I add ".", "1.2.3", "1e5x", "e5", "1e+", "1e99999999999" and "0.0e5". The lone dot, "e5" and "1e+" catch missing digits. "1.2.3" and "1e5x" catch trailing garbage. The huge exponent should overflow or be rejected rather than wrap. "0.0e5" confirms that zero is refused even when written in an exponent form. Each rejected case also asserts that the output stays at its sentinel value of 7.0, so a failed parse never partially writes the result.